Merging shards of a sensitivity experiment such as a Sobol design should produce the same sensitivity outputs as a single run: indices, convergence and the ranked report. The merge should also print that report to the user. Today the merge outcome carries no report. The caller also cannot tell which experiment the shards ran, so it cannot describe the result files properly.

Today MergeShards returns only a TEnsembleOutcome with range, members, counts, kept and cancelled. It builds the experiment internally from CheckShards and then throws it away. The command-line side now wants to print a sensitivity report and list the sensitivity files for the design's method, and both depend on the experiment. I'm adding a report string to the outcome so RunEnsemble and MergeShards can hand the ranked text back. I'm also adding an optional TExperiment* out-parameter to MergeShards. Because it defaults to nullptr, existing callers keep compiling. Inside, I bind a reference to either the caller's object or a local one, so CheckShards fills whichever is in use.

The report producer probably needs a look, so that merge and single runs share the same path. A test should run a Sobol design whole and in three shards and check that each shard's range sits on Saltelli block boundaries. It should also check that the merge yields a non-empty report and that indices.csv, convergence.csv, report.txt, members.csv and summary.csv match the whole run byte for byte.